The CRC-32 helpers for byte buffers and for wide strings carry their own hand-built table and bit loop. The project already links zlib, whose CRC-32 uses the same polynomial and conventions. I want these two functions to use zlib's CRC instead of a private copy, so there is less code to maintain and verify. The checksums they return must not change, since stored or compared values depend on them. That covers the wide-string case too: it still takes only the low byte of each character, a null pointer is still refused, and an empty input still yields the empty-input checksum.

Today an anonymous namespace holds MakeCrcTable, which fills a constexpr 256-entry table from the reflected polynomial 0xEDB88320. CrcStep does one table step per byte. Crc32Bytes and Crc32WideString start from 0xFFFFFFFF, step through their input, and XOR the result with 0xFFFFFFFF at the end. That is the standard CRC-32, the same one zlib's crc32_z computes, and zlib handles the pre- and post-inversion itself. So I can delete the table and the step function. For Crc32Bytes, a single crc32_z(0, bytes, count) call fits, with a cast of the result down to uint32_t. The nullptr check stays ahead of it, so a null buffer still returns false. crc32_z takes a size_t length, so very large counts need no splitting.

The wide string is the awkward case. zlib wants contiguous bytes, but the input is a null-terminated wchar_t sequence, and each character contributes only its low 8 bits. I could build a whole narrow copy, but that allocates for arbitrarily long text. Instead I fill a fixed 256-byte std::array and feed it to crc32_z each time it fills. At the end I feed whatever partial chunk remains, which may be zero bytes. The seed is crc32_z(0, nullptr, 0), which zlib defines as the initial value. Chaining the running value through successive calls matches one call over the concatenated data, so the result equals the old loop's. For an empty string, the final call with length zero returns that initial value, 0.

This file now needs zlib's header (Bytef, uLong, crc32_z) and still needs <array>. Both are probably among the includes at the top, which I should check, along with the build linking zlib for this target. A test should pin known vectors, such as "123456789" giving 0xCBF43926. It should cover an empty buffer and empty string, a wide string longer than 256 characters and one of exactly 256, and a character above 0xFF to show that only its low byte counts.